Web processes behind the result panes are renewed after a fixed number of pages, whatever those pages actually left behind. Light pages cause needless restarts, and heavy pages can bloat a process long before the count runs out. Renewal should happen when the web processes have really grown. The pane's next search should then come in a fresh process, with no note, and Back and Fwd should still work.

Today each PageGuard counts pages in m_pagesInProcess. The count starts at a staggered offset from FirstPageCount so that the five panes don't all renew on the same search. RenewWornProcess terminates the web process once the count reaches PagesPerProcess (30), unless Stuck() holds, and it sets m_endingOnPurpose so the termination isn't treated as a crash. The trouble is that a page count is only a guess at what a process holds. I want renewal driven by measured growth of the web processes against a bound. That makes the per-pane counter, the stagger and RenewWornProcess in this guard obsolete, so I'm removing them and simplifying the constructor. The growth check and the terminate-on-purpose path it triggers probably belong with the code that watches the processes. I still need to check that the Stuck() guard and the m_endingOnPurpose marking carry over there. Without the stagger, I also need to look at whether several panes could now renew on the same search.

The header has to lose m_pagesInProcess and the RenewWornProcess declaration, and any caller of RenewWornProcess has to go or be redirected. The main-window test should drive renewal through the growth bound rather than the page count. It sets the bound to -1 so any process counts as grown, shows 32 pages, then restores the bound to 16 * 1024. It then checks that at least one renewal happened and that Back and Fwd still reach the earlier pages.